In the run log, a unit's stage can be recorded as finished twice. When an upgrade moves a unit on to its next step after an update run has already ended, the earlier stage gets a second closing entry with a wrong duration. Each stage should be logged as finished exactly once, so the per-unit timing stays trustworthy.

Today `StageLog::onMessage` decides whether to close a stage only from `stageBefore`, the stage text the display held before the message. On `WMU_STATUS_TEXT` it writes a `stageLine` for that stage when the text is non-empty, then logs "started" and resets `stageTicks_`. On a terminal message it writes a `stageLine` the same way. The display text probably outlives the stage, though. Once a terminal message has closed it, the text is still there. When the next upgrade step, or a retry, sends its first status text, the same stage is closed again. Its duration is then measured from the old start tick.

The text alone can't tell me whether the stage has already been closed, so I'll keep an explicit per-unit flag, `stageOpen_`. It is set when a stage starts and cleared when a status text or terminal message closes it. That flag, not a non-empty `stageBefore`, decides when a closing line is written. The header needs the new vector, and the constructor sizes it to `labels_`, all false. A unit that gets a terminal message with no open stage then logs nothing, as before. A test should feed status text, a terminal message and another status text for one unit, and expect exactly one closing line for the first stage.